When an install fails because the target disk is full, the installer's last line is tar's raw "Wrote only … bytes" short-write message. Users can't tell from that what went wrong. The failure should say plainly that the disk of the chosen folder is full, naming the folder.

Today the copy script extracts each archive member with tar and simply undoes on failure. The script's comment says the cause of a failure is the last line said, so on a full disk the cause is tar's short-write complaint, "Wrote only … bytes". That is the text the tests check for. I want the script to capture tar's stderr, echo it, and then add a line of the form "<real>: the disk is full". It should do this when the message mentions "Wrote only" or "No space left". It should also do it when stat reports zero free blocks on the staging folder, since tar's wording may vary. Then the script undoes. A read-only target still ends in "Read-only file system", because that case does not count as full.

The installer test should pin the new last line exactly as install followed by ": the disk is full\n". The stdout check for the read-only case stays as it is. The same switch applies to the small-filesystem test, which expects "/fs/apps", and to the real-sudo test, which expects fs followed by the suffix. Because the script now contains `)"` where a `$(…)` closes inside quotes, the raw string needs a custom delimiter, "sh".